The game code lives in a short namespace, `zg`, and reaches its shared state through one-letter globals: `G` for the globals, `B` for buffers, `T` for tables, `W` for working state, `V` for the map view and `H` for file handles. Engine and common helpers sit under `eng::`, `zc::` and `ztool::`. These names say nothing at a call site, and they are easy to shadow or confuse. I want the game code moved under one `zel` namespace tree, with state objects whose names say what they hold. Behaviour must not change at all.

Today this file sits in `namespace zg` and does all its work through single-letter globals. Scene objects are copied between `B.scene_objects[1..]` and `T.store[first]`. The count goes in `G.scene_object_count`. Party records live in `W.party` and `W.trail`. Push-aside saves the old viewport into `V.prev_viewport_x/y`. Engine primitives are called as `eng::paksize`, `eng::unpak`, `eng::extf`, `eng::exgm1`, `eng::exgm2`, `eng::exrij`, `eng::rhrff` and `eng::ffxy`, and the frame counter comes from `zc::set_frame_count`. Someone reading `G.party_x` or `B.work` has to know the convention to tell which structure is meant. A one-letter global also collides easily with a local or a template parameter.

What I need is a pure rename. The namespace becomes `zel::game`. Each global gets a descriptive name: `globals`, `buffers`, `tables`, `working`, `map_view` and `handles`. The helper namespaces become `zel::abi` for the engine calls and `zel::common` for shared utilities, and the test tool namespace becomes `zel::tools`. I am not changing any logic. Bounds such as `std::min<int>(G.scene_object_count, kSceneObjectsMax)`, the `< 13` push distance, the 320/220 off-screen check and the `c < 6 * o.trigger_mode - 4` search cells all stay exactly as they are.

I could keep the short names as reference aliases, for example `inline auto& G = globals;`, and migrate gradually. That leaves two spellings of the same state in the code, and the whole point is one readable name. I also considered a `namespace zg = zel::game;` alias, but it keeps the old name alive at use sites. Since every file that touches this state is being edited in the same sweep, a clean replacement is simpler. The compiler will flag any site I miss, because the old names will no longer exist.

The edge cases are mostly mechanical, but a few need care. `G` appears inside long expressions such as the walkability test in `turn_party_to_step` and the viewport arithmetic in `push_party_aside`. Those must keep their exact operand order and their `int16_t` casts. The continuation line of the `exgm2` call changes width. That only affects formatting, but I'll run the formatter so the alignment stays tidy. The closing comment must read `namespace zel::game` so it matches the opening. Statics here, such as `cell_at`, `last_member`, `followers` and `walk_frames`, keep their internal linkage. Anything that was `zg::`-qualified elsewhere needs `zel::game::` instead.

Other files have to move in step. The map-view file must define `MapView map_view;` in place of `V`. The script movement ops must use `globals`, `map_view` and `working`. The tests must say `using namespace zel::game;` and use `buffers`, `handles`, `zel::abi::exrij`, `zel::tools::compress_block` and `zel::common::mkf_build`. The headers that declare `globals`, `buffers`, `tables`, `working`, `handles` and the `zel::abi` and `zel::common` functions also need the new names. I haven't checked each of them yet, so I'll go through them and grep for any leftover `eng::`, `zc::`, `ztool::` or `zg` references, including in tools and build files.

For tests, the existing movement suite is the right guard, and it should pass without any change to what it asserts. It covers several things: shared sprite offsets (0, 0 and 6 words), hidden objects reappearing only off screen at the 320/220 edges, touch triggers firing by trigger-mode distance, and the push-aside and walk paths. Beyond an updated fixture that spells the new names, no new test is needed. A clean build with the old symbols gone is itself the main check that nothing still refers to them.